The database helpers for running statements, looking up values and handing out free numbers always act on one implicit connection, not on a connection the caller names. Nothing in a call shows which database is touched. A test that sets up a temporary database has to trust that this hidden connection points at it. I want every such helper to take the connection it should work on, and every caller, tests included, to pass it. Which database a statement runs against should be plain at each call site and not rest on global state.

Right now the tests for free numbers create a `tekvora::test::TempDatabase` and then call `execute`, `nextFreeSiteNumber`, `nextFreeStaffNumber`, `nextFreeActivityNumber`, `nextFreeValue`, `nextKey`, `createFtpDefTable` and the lookups by number (`staffNameByNumber`, `staffKeyByNumber`, `siteKeyByNumber` and the rest) with no connection at all. They only work because the helpers reach for an ambient connection that the temporary store has presumably made current. The store is a local object named `store`, but none of the calls use it except to keep it alive. That is the coupling I want to break. The helpers should state their dependency, and a reader of a test should see that the rows go into `store.database()` and the answers come from there too.

I am making the connection an explicit argument on each helper, not keeping a default. A default would leave call sites looking the same, and the hidden dependency would survive quietly. The argument goes last, after the existing ones. So `nextFreeValue` takes table, column, minimum, then the connection, and `lookupInt` takes statement, column, fallback, then the connection. Existing arguments keep their places and each call only grows at the end. The alternative is to rebind some global connection for each test. That is what the code leans on today, and it is exactly the opacity I am removing.

This touches every caller, not just this test file. The statement tests pass `m_store->database()` to `execute`, `executeStatement`, `lookupInt`, `openQuery` and `createFtpDefTable`. The table cursor tests and the session tests do the same with their stores. The bank list tests have a store too, but there I pass `db::database()`. That probably resolves to the same connection the import code uses, and whether that is really the store's connection still needs a look. Production callers of these helpers need the same treatment. Which connection each should pass probably needs deciding case by case.

One edge case needs care. The lookup test says the kept statements see later changes: after an update, `siteNameByNumber(4711, …)` must return the new match text. If these lookups keep prepared queries between calls, those queries are tied to a connection. Once the connection is an argument, the cache has to be keyed by it or rebuilt when it differs. Otherwise a call against one database could run a statement prepared on another. I still need to check how that caching is done.

The test data and expectations stay as they are. The minimum from `Firmen` still drives the free number. With the company record deleted, numbering starts from one. Duplicate activity numbers leave no gap, so the answer is 3. `nextKey` on `FtpDef` is 1 when empty and 8 after ids 1, 7 and 2. On `Banken`, which has no primary key, it gives 1. The lookups return the same names and keys, with an empty string or 0 for missing numbers. Only the source of the connection changes. I am reformatting some long `QVERIFY` lines to fit the added argument.

The tests should pin down that every helper works on the connection it is handed. The outcomes must not change: the numbers, the empty string and 0 for unknown numbers, inactive staff still being found, and later updates being visible through the kept lookups. Since every test now passes its store's connection, a helper that still ignores its argument and uses an ambient connection would only be caught if that ambient connection differed from the store's. So I should check that the store does not also install itself as the default somewhere. If it does, a mismatch test may be worth adding.